New arrivals can only be viewed as the "/newbook" HTML page. Readers want to follow them in a feed reader, so "/feed" should serve the same new arrivals as an Atom feed with the application/atom+xml type. When there are no new arrivals, it should return an empty feed, not the not-found page.

Today newbook_action does everything in one pass. It runs the settings pass over list.html, sets up the new-arrivals range under the database mutex and fills services.search, then hands off to produce_search_page. A feed needs that same search but a different template and content type, so I split the setup into prepare_newbook_search. It returns false when the mutex stays busy, because it has already sent the busy page by then, and the caller must not go on to produce anything. This is better than copying the range setup into a second action, where the two routes would drift apart.

The other gap is in produce_under_mutex. When the book count is zero it sets the not-found error. That is right for the HTML list, but a feed reader should get a valid feed with no entries. So I add a produce_without_books member to Taction_services. services() sets it to false, which keeps every existing action unchanged, and feed_action turns it on.

Tests should check three things: "/feed" with no new arrivals gives an empty feed and not the error page; a busy mutex gives only the busy page; and "/newbook" with no books still gives not-found.